Running a query here takes two separate steps: the statement is staged first and then executed in a later call. That split keeps state hidden between the calls and lets the two drift apart. Each query in the synonym fix should name its statement at the point where it runs.

In fixWithTableSynonym the code escapes underscores in the name with '/'. It builds a LIKE query against dba_tables, stages it with SqlStart, and then calls SqlOpen() with no arguments. Whatever was staged last is what runs. That works, but the statement lives in shared state between two calls. Anything that happens between them, or a staged statement that never gets run, makes the code hard to follow. The same pattern is being removed elsewhere, for example AllObjects::Compile and SetTriggerEnabled now pass the statement straight to SqlExec.

I build the SQL into a local const and pass it to SqlOpen(sql). Everything else stays as it is: the escaping through DoubleSingleQuotes, the '/' escape character, the early return when the open fails, and reading through SqlOne() and SqlValue(0). I still need to confirm that the argument-taking overload of SqlOpen exists and keeps the cursor that SqlOne() reads. A test should check that a name containing underscores still matches the expected table and produces the same CREATE PUBLIC SYNONYM text.